Moving from member to member is sluggish: the quota table is rebuilt on every move, and its text is assembled one small string at a time for each month paid. It should be faster, while every line stays character-for-character identical to the reference formatting.

Today EntradaQuotaDirecta pads the year with rightJustified and the month and cents with literal zeros, appending QString::number pieces to a reserved string. The grid's Preencher clears its contents and creates a new QTableWidgetItem for every cell on each fill, and IrParaPosição first copies every entry with mid(6). I plan to write the digits straight into one preallocated buffer, then truncate it. The grid will reuse its items and set text only where it differs. DefinirLinhas will also take the range and a skip offset, so the callers in the report, debt and up-to-date screens need updating.

Hand-rolled digits are easy to get subtly wrong, so the equality test against EntradaQuota should pin the edges. Year 5 must pad to four digits and month 1 to two. A value of -49 rounds to zero cents and must not print a minus sign. Year 9999 with a value near 2^60 checks long digit runs. A receipt of the smallest qint64 needs negation done in unsigned arithmetic.